Reading a single row through the database statement class (a row by its key, a generator's next value) currently means fetching every row and asking the server for the end of the result. Every execute also asks the server for the affected-row count, though most writes never need it. Both cost round trips in hot paths such as editing a row. I want a one-row read that gives the first row or nothing and closes the cursor. I also want the count fetched only on demand, yet still correct when asked after the statement has taken new SQL. Both behaviours need tests.

Today `Statement::execute` calls `getAffectedRecords` inside the same `fb::call` as the execute, so every write pays for the count. `EditableQuery` reads single rows through `fetchAll`, which walks the cursor to its end. I am adding `fetchOne` to `Statement`: it opens the cursor, fetches once, and returns `std::nullopt` if there is no row. Otherwise it closes the cursor and returns the row. `rowsAffected` becomes lazy: `execute` resets an optional, and the first call asks the handle and caches the answer. Alongside this, `EditableQuery::modifyRow` stops asking for the count at all and uses the refreshed row's existence instead.

The lazy count has one trap. The count belongs to the handle, and `setSql` probably releases that handle to the prepared-statement cache. If nobody asked before the text changed, the answer would be lost or read from the wrong statement. So `releaseHandle` reads the count before handing the handle back, falling back to 0 if that throws, since the function is noexcept. I prefer this to keeping the eager read, because the whole point is to skip that call for the common write.

For `fetchOne`, the risk is a cursor left open. That happens when the select could return several rows and only the first is read, or when the no-row path relies on `fetch` closing the cursor, which it probably does at end of data. The test must reuse one `Statement` across cases that return one row, several rows and none. It must run the sequence twice, so a cursor left open by any case would break the next `openCursor`. Each case checks both presence and the first value, which is ordered by `SN`.

For `rowsAffected`, the test runs updates that touch one row, two rows and none, then a delete of all three. It asks for the count twice each time, so a cached value and a fresh one must agree. It then reinserts two rows, re-executes the delete without asking for the count, and switches the text to a select from `RDB$DATABASE`. The count asked after that must still be 2. That pins the count being taken before the handle goes. The tests need `<optional>` included.